Reading pixels back from the screen only gives correct 0xRRGGBB values when the display is TrueColor with the red, green and blue bytes already in that order. On an 8-bit colour-mapped screen, or a TrueColor visual with other channel widths or positions, the raw pixel value is returned as if it were RGB. Callers then get nonsense colours. That matters because the drawing side now supports such screens. Screen reads of a single point or a region should return true 0xRRGGBB at any depth and visual class.

Today screen_pixels grabs the region with XGetImage and, for each pixel, takes XGetPixel and masks it with 0xFFFFFF. That is only correct when the default visual is TrueColor with 8-bit channels laid out as red, green, blue from high to low. A 16-bit 565 visual gives packed bits that are not RGB. On a PseudoColor screen the pixel is a colour-map index, not a colour at all. The drawing path in pixel_of already handles both cases, using channel masks for TrueColor and XAllocColor cells for colour-mapped screens. So reading back needs the matching inverse, or a round trip of what we drew will not compare equal.

For TrueColor I'll decode each channel from the visual's masks. I find the shift of the lowest set bit, extract the field, and scale it to 8 bits with rounding, computing field * 255 + top/2 divided by top. That way a 5-bit full value maps to 255 and mid values land on the nearest step. A zero mask yields 0 rather than looping forever. For other classes I'll ask XQueryColor on the default colormap and keep the top byte of each 16-bit component. A region can hold thousands of pixels but few distinct indices, so I'll cache results in a std::map keyed by pixel value for the duration of the call. That avoids one server round trip per pixel. The cache lives inside the function rather than in the context, because colour-map cells can change between calls. I use DefaultVisual and DefaultColormap of the default screen, since the image is taken from the default root window. The header comment should say "at any depth". screen_pixel probably goes through the same path, but that still needs a look.

Tests should pin down channel_8 for 8-bit masks (identity) and for 565 masks (0x1F → 255, 0 → 0, and rounding in between). On a colour-mapped display, a colour drawn through pixel_of should read back as the allocated cell's RGB.